Each fixed-size window repeats the same setup: the client area sized in twips, a background picture drawn at the screen's pixel ratio, and a paint handler that draws it. This is true of the Formulario screens, the Login and Imprimir dialogs, and the Splash window. Dialogs cannot derive from Formulario, so they copy the code. This sizing and background behaviour should live in one place, shared by widgets and dialogs alike, so the windows no longer drift apart.

Today Login's constructor calls fijarAreaCliente, keeps a QPixmap m_fondo made by dibujarFondo at devicePixelRatioF(), and overrides paintEvent only to call pintarFondo. That free function sits in formulario.cpp and exists only because dialogs cannot be a Formulario, which is a QWidget. Imprimir repeats the same code. Splash keeps its own m_imagen. The root cause is that the shared base is tied to QWidget. I will make the base a template over the Qt base class, VentanaFija<QDialog> or VentanaFija<QWidget>, taking width, height and background path. It sizes the area, renders the picture and paints it. Formulario then becomes VentanaFija<QWidget>, and Login and Imprimir become VentanaFija<QDialog>. pintarFondo goes away, along with the dibujo.h, formulario.h and QPainter includes that Login no longer needs.

Edge cases: Formulario allowed an empty background path and skipped both rendering and painting. The template must keep that behaviour. Splash overrides paintEvent to fill the extra pixel column and row and samples the picture's colours, so the base needs a fondo() accessor that returns the rendered pixmap with its device pixel ratio. Login still calls setModal itself. A test should check that each window's client size and background match what they were before, including at fractional scale factors.